When a speed is accepted on the touch screen, it is raised together with the touch-to-knob handover. The handover packs the stored speeds as they are at that moment, which are still the old ones. When the dryer echoes those old speeds in the knob bytes, the handover clears. The knob is then left on the old speed while the stored speed changes. The handover should stay pending until the knob bytes carry the newly accepted speeds.

Today `clearHandover` compares the frame's knob bytes against the bytes last packed for the handover, masking the knob-in-use bit at byte 159. It clears when they match, or when the kind is outside its speed mode. A touch handover raised in the same moment as `meterRollSpeedMed` was packed from `s.status` before the dryer stored the new MED. So it carries the old value, and the first echo of those old bytes clears it. Nothing ever sends the new MED to the knob. Whether the echo matched the bytes we sent is therefore not enough. Those bytes must also still be the handover's current data.

I'll add a check, `sentIsCurrent`, with two parts. First, the sent bytes must equal `s.status` over the handover's source range. Second, no request kind whose offset range overlaps that source range may still be pending. Once the MED request clears and the status holds 65, the sent bytes differ from the status. The handover stays pending, and it is probably repacked from the new status. The test should pin down the sequence. After the MED is stored but the knob still shows the old value, the handover stays pending and the packed items show the new speed. Only when byte 161 reads 65 does it clear. A simulator test should confirm that both requests end cleared, with the stored and knob bytes agreeing. The outside-speed-mode drop stays as it is.